The navigation window should update cheaply and cleanly when a new record arrives. It should redraw only the value column in place, with each value's trailing blanks wiping out any longer text left from before. The labels should not be repainted. A full repaint should draw labels and then values, both transparently over the freshly erased window. The aim is less drawing and less flicker on every record.

Today the full paint draws the labels first, then switches the background to opaque and draws the values over them. The current test pins only that a "bk opaque" call exists and that the "Tracking Mode:" label comes before it. How a new record reaches the screen probably still goes through that full paint, so each record repaints the labels too. I want two separate paths. The paint handler works on an erased window, so it needs no opaque background: labels and then values, all transparent. ShowRecord draws only the values, directly, with an opaque background, so the padded blanks in each formatted value erase older, longer text. It must not rely on state left over from a previous paint. It has to select its font first, then set the opaque mode.

The test should pin both paths. For a full paint, the label at (16, 435) must come before the latitude value at (145, 15), and "bk opaque" must never appear. Then I reset the recording canvas and call ShowRecord. The first call must start with "font ", "bk opaque" must be present, the "Lat:" label at (16, 15) must be absent, and the latitude value must be drawn at (145, 15).